The road sheet mishandles boring records where the ground was excavated, meaning fill thickness is negative and its top is taken as the surface. The groundwater mark can land above the chart when the water level sits above the new surface. The first layer's thickness column still includes the soil that was dug away. The test-point rows start from a position above the table. The sheet should show the record as it is after excavation, matching how the other road and building sheets now treat cut ground. Otherwise printed logs misstate depths and thicknesses for cut sites.

Right now `RoadSheet` reads the fill fields directly. `DrawLayers` draws a fill row only when `fillThickness > 0` and `fillTopIsSurface != 0`. `DrawPoints` starts its rows at `m_scale.Y(fillThickness)` whenever `fillTopIsSurface` is set, whatever the sign, so a negative thickness pushes the starting row above the table. `DrawGroundwaterMark` passes `GetGroundwaterDepth()` straight to the scale, and that is negative when the water is above the excavated surface. The layer thickness is `layerBottom[i] - layerBottom[i-1]`, or `layerBottom[0]` for the first layer. That is the stored thickness, and it counts soil that no longer exists.

Other sheets need the same rules, so I'll use shared helpers from the road sheet figure code instead of repeating the conditions in each sheet. `FillDrawnAbove` gives the fill height actually drawn above the old surface. It should be positive only for real fill with its top as the surface, so the `t > 0` check and the start of the point rows both come from it. `ShownLayerThickness` returns the depth of the layer bottom below the new surface when the layer's top has been dug away, and the stored thickness otherwise. `MarkedGroundwaterDepth` clamps the mark to depth 0 so it stays on the chart, while the info line shows GL+ in text.

`RoadH8Sheet` and both build sheets get the same treatment. `RoadH8Sheet` also skips rows that are entirely dug away. One edge case needs checking. When the fill's top is not the surface, `DrawPoints` now starts at `m_scale.Y(0)` where it used to start at `kTableTop`. I need to confirm those map to the same row, and the same holds for `kHeaderBottom` in `BuildSheetNew`. Tests should cover three records: positive fill drawn from the surface, negative fill with `fillTopIsSurface` set, and fill whose top is not the surface. For each, check the first layer's thickness, where the point rows start, and that the groundwater mark sits at depth 0 when the water is above the cut surface.